The help page navigation code sits at the engine level but still depends on combat, item-rule and game-screen code. It reads and writes the pending combat action directly, and it carries a world-map mode switch that has nothing to do with paging. It also relies on page work buffers that are defined somewhere else. As the source tree is being reorganised, this keeps the engine layer tied to game modules. I want page history and the help bar to stand on their own, with behaviour unchanged: the right button still gives up a pending combat action and returns, and Back/Forward stay blocked while such an action is pending.

Right now the navigation bar logic in DrawHelpNavBar reads CombatAction.holdsRightButton in two places. The first is when it decides whether a jump is allowed: no selection, no help-link switch, ScreenMode not 17 or 18, and no right-button hold. The second is the return path, where a fresh right press latches button 1, sets CombatAction.actionCode to 13 and triggers the return. Because of this, the file includes the combat actions header. It also defines ShowLocalMapMode, which clears TravelDestinationShown, sets ScreenMode to 9 and copies CurrentMapWorldSquare into PartyWorldSquare when both coordinates are non-zero. That pulls in world travel state. Meanwhile the PageWork buffers and ClearTransientBuffers, which the bar clears on a page change, live in a party or state file.

The fix is to invert those dependencies. I'll declare two functions in this module's header, PendingActionHoldsRightButton and GiveUpPendingAction, and have the combat action block implement them. The bar then asks a yes/no question and hands off the give-up, without knowing the action code. I could have kept the include and just moved the header path, but that keeps the layering wrong. A registered callback would add state to set up and an unset-pointer case to handle. Plain link-time functions are simpler because there is exactly one implementer. The GiveUpPendingAction implementation has to produce exactly the old effect, setting the action code to 13 (the "action is over" code). It should also change nothing else, so the return path stays identical.

PageWork and ClearTransientBuffers move into this module, since the page bar is what uses them. The clear keeps its behaviour: scroll set to 0, the text, title and lines buffers zeroed, and a return value of true. The definition has to leave the other file so there is one definition. ShowLocalMapMode moves out entirely. Its callers still need a look, and it probably belongs next to the world travel state, keeping the same non-zero guard on both square coordinates. The include of game screen state switches to its new engine location.

Tests should pin down four things. First, with a right-button hold pending, Back/Forward jumps are refused. Second, a fresh right press during a pending action latches the button, sets the action code to 13 and triggers the return. Third, without a pending action, a right press does not trigger the return. Fourth, ClearTransientBuffers zeroes scroll and all three buffers and returns true. The moved map-mode switch should still leave PartyWorldSquare untouched when either current coordinate is zero.